Tests that drive keyboard input without a terminal can only queue every key up front. They cannot react to what the screen shows at the moment a program waits for a key. Tests need a way to supply keys at the point getch blocks, after inspecting the grid, so that interactive flows can be tested step by step.

Today getch takes a queued key from g_keys if one is there. Otherwise, when the renderer is not the terminal, it returns -1 at once. A test must therefore push every key before the code runs, through push_key_for_test, and it cannot look at the rows that row_text_for_test reports at the moment input is wanted. I want an optional callback that getch calls in that non-terminal branch when the queue is empty. The callback can read the screen and push keys. After it runs, getch loops back to take the first queued key. If the callback queued nothing, getch still returns -1, so a missing answer cannot make getch wait forever, and code without a source behaves as before. Setting an empty std::function turns the callback off. The terminal path does not change.

I store the callback as a file-level std::function next to g_keys and move it in when it is set. The header needs <functional>. A test should pin down three things: the callback runs only when the queue is empty, keys it queues come back in order, and an empty answer yields -1.